Today words are split either at spaces or at Unicode word boundaries. Neither suits counting literary or corpus text. Boundary splitting keeps punctuation glued inside word pieces, writes "don't" differently depending on which apostrophe was typed, and breaks "well-known" apart. We want a third word rule, corpus words. It keeps an apostrophe between letters, a full stop or comma between digits, and a single hyphen between letters or digits. All other punctuation separates words. Apostrophes and hyphens are written in one form, and joining at hyphens can be switched off. Stop lists, wildcards and stems must cut and clean words the same way.

At present `findSingleWords` has two paths. With Unicode words it asks ICU for word pieces: `quickWords` handles easy BMP tokens through cached classes from `probeClass`, and `breakWords` does the rest. Each word piece goes straight to `offer`, which cleans with `counting::cleanWord`. That function deletes ASCII punctuation and lowercases. It has no idea which apostrophe or hyphen it is looking at and no idea what surrounds it. Corpus words need a decision per character based on its two neighbours, followed by a join across a hyphen. The ICU piece is the right place to start, but I have to cut it again afterwards.

The plan is to classify each code point into a small `CorpusKind`: alpha, decimal digit, other number, apostrophe, number mark, hyphen, break, or "part" for symbols, joiners and format characters that stay in the word. A single `corpusPiece` walks a piece with a before, current and after kind and produces kept runs. Each run goes to `corpusRun`. If hyphens join and a run ends on a letter or digit just before a hyphen, `corpusRun` holds the run back. If the next run starts one unit later with a letter or digit, the two are merged. Otherwise the held run is released. That means `release()` has to run before every gap, so I replace direct `sink.gap()` calls with a `gap()` wrapper. It also has to run at the end of the text, or a trailing held word is lost.

For speed I will not probe ICU's categories again on the quick path. `probeClass` already computes one byte per BMP unit, and five bits are in use, so I store the corpus kind in the top three bits. Apostrophe, number mark, hyphen and break all sit at 4 or above, so the top bit alone says whether a token can be cut at all. A `static_assert` pins that down. A token that never saw that bit is a single run and skips the walk. Surrogates get their kind from the lone unit. On the quick path that is harmless because surrogates are classed slow, and the ICU path decodes pairs through `kindOfCodePoint`.

Cleaning needs its own function, `corpusClean`. It maps U+2019 and U+02BC to U+0027 and U+2010 and U+2011 to U+002D, and lowercases when case is ignored. It deletes nothing, because the runs it receives hold no ASCII punctuation except the kept marks. The same cleaning has to apply in three more places: `passes` (stop-word lookup), `groupKey` (so "elizabeth's" reaches the stemmer with its apostrophe), and wildcard pieces. For the wildcard pieces I add `cleanedFragment`, so the wildcard code stops duplicating cleaning and dropping punctuation itself. Stop lists are trickier. Splitting an entry at spaces would not match how text is cut ("Willoughby--but" must give two words). So I cut entries with a bare finder built from the same rules, minus the lists, minimum length, stems and phrases, with case ignored. Opening the boundary iterator now depends on `atWordBoundaries()` instead of an equality test with Unicode.

A dirty flag keeps the no-copy path alive. `corpusNeedsCleaning` reports ASCII uppercase and any non-ASCII character when case is ignored, and otherwise only a curly apostrophe or Unicode hyphen. A merged hyphenated word is always marked dirty, because the held word's flag does not cover the hyphen. Edge cases: a double hyphen never joins, because the hyphen is dropped and the gap is more than one unit. A hyphen at a piece edge is kept only when it joins across pieces. A number mark between a digit and a letter separates them.

Tests should compare against a slow reference built from the rule as stated: ICU pieces over the whole text, Qt categories, joining hyphens. Inputs should cover both apostrophe forms, "3.14" and "1,000" against "a.b", "e-mail" across a boundary, "--", surrogate letters, hyphens at paragraph ends, and both hyphen settings. Stop lists with "don't", and stems of possessives, should behave consistently.